The rasteriser tests share process-wide state: installed tables, screen size, thread settings and whatever polygons are still recorded. They are plain tests with no common setup or teardown, so one test can leave that state changed for the next. Whether a test passes can then depend on which tests ran before it, on filtering, or on shuffling. Each rasteriser test in the guard, thread, rules, span, affine and perspective suites, including the parameterised filler suites, should start from the same known state and leave nothing behind. The existing suite and test names must stay as they are, so filters and reports keep working.

The guard and thread tests here are written with the plain TEST macro. Some call rast_test::install_tables(8) themselves and others do not, so those depend on whatever an earlier test installed. The thread tests change how many threads draw, and some of them leave polygons recorded until a flush. The rules tests call rast_set_screen. None of this is put back afterwards. The sibling test files have the same pattern, and their parameterised suites derive straight from ::testing::TestWithParam. A change on the track side made the same point: the track test no longer takes care to "leave the demo profile loaded for whoever runs next".

I want one fixture, rast_test::drawing, that every rasteriser test runs under. It probably resets the rasteriser on setup and teardown, but I still need to check exactly what it restores. I will also add a parameterised form, drawing_with<T>, for the filler suites. I do not want to rename the suites to the fixture's name, because that would change every test's full name and break existing filters. Instead I alias each suite name to the shared fixture, for example using RastGuard = rast_test::drawing. Then TEST_F(RastGuard, ...) keeps the suite name RastGuard. Several suite names can share one fixture type, and gtest only requires that all tests within one suite name use the same fixture. In this file both RastGuard and RastThreads alias drawing, and the other files do the same for RastRules, RastSpans, RastAffine and RastPerspective. The PerspectiveFillers and AffineFillers classes switch their base to drawing_with<filler_case>.

Tests that already call install_tables keep doing so. The fixture only has to make the starting point the same for every test. To check the result, I should run the rasteriser tests shuffled and one at a time, and each test should pass on its own, especially RefusedThreadsLeaveFewerToDraw and ScreenStateAndReciprocals.